The builder accepts any --run command, even one the self-extractor could never start once it has unpacked. Examples are a program named with a folder or a leading '.' that the archive does not hold, a drive letter, a leading separator, or a ".." step out of the extracted folder. Such an image only fails on the user's machine, after extraction. The builder should refuse these commands when it builds, and give the reason. --check should report the same problem for an image that stores such a command. Bare names such as "msiexec" must stay allowed.

Today the builder checks the --run command only for form, for instance that it is not blank. It never asks whether the first word names something the stub can start. The stub searches the extracted folder and then the system folders and PATH only for a bare name. A name with a folder in it, or one that starts with '.', is looked up in the extracted folder alone. So "sub\setup.exe" that the archive lacks, "C:\setup.exe", "\setup.exe" or "..\setup.exe" produce an image that cannot work, and nobody finds out until it runs on the user's machine.

I'll put the rule in one function, RunCommandProblem, declared next to EntryName. It takes the command bytes, the entry names and the ANSI code page, and returns an empty string when the stub may start the program. Otherwise it returns a short reason. The program is the first word, or a double-quoted first word when it holds a blank. Leading blanks are skipped and one leading "./" or ".\" is dropped. A bare name passes whatever the archive holds, and that includes "./other.exe", because it is bare once the prefix is gone. A drive ("C:\…", and also "c:notepad"), a leading separator or a ".." component is refused whatever the archive holds. Otherwise the name must match a file entry, compared the way Windows compares names. That means either separator and case folding in the code page, so ".\.HIDDEN.EXE" finds ".hidden.exe". When the last part has no extension, ".exe" is appended, as the system does, so "bin/tool" finds "bin/tool.exe" but "bin\install" does not find "bin/Install.cmd". A folder entry such as "tools/" is not a program, and quoted "" names no program.

The builder calls this from a new RefuseUnreachableProgram step in Build. The call comes after the settings are filled in and before the split into WriteSet or BuildImage, so spanned sets are covered too. The step runs only when SFX_RUN_PROGRAM is set, and it throws a Failure that quotes the command readably. For --check I'll add CheckRunProgram to the image check and call it at the end of both CheckArchive and CheckArchiveAcrossDisks. It looks for a passing "settings texts" line and a walked archive before adding a "run program" check line. That way one failure does not cascade into a misleading second one. Sharing a single function keeps the build and the check from drifting apart. I could have checked the command inside the option parser instead, but that runs before the archive exists, and the archive decides the answer.

Messages should name the program as written, with its quotes and one leading "./" or ".\" stripped and its separators kept. Examples are "its program 'bin\install' is not in the archive", "names a drive", "starts with a separator", "leads out of the extracted folder" and "names no program". The code page matters both for the comparison and for the readable name in the builder's error.

The unit test I'm adding to the builder-refusals file drives RunCommandProblem over a table of cases against a small set of entries. The entries include a dotted name, a folder entry and a path with a blank. The test also builds an ImageReport by hand with the flag set, a passing texts line, a walked archive and the command ".other.exe". It checks that CheckRunProgram gives exactly one failed check, "run program", with the expected text. The option tests for the tool get three refused --run cases that exit with 1: ".hidden.exe", "sub\setup.exe /quiet" and "C:\setup.exe".

I still need to look at whether walked entries carry flags that change how names decode, since UTF-8 names differ from code-page names. I pass entry.flags along so the comparison can honour them.